The live audio runner reports too little, and reports it too late, for a per-channel test to rely on. It prints the host's settings only after the stream opens, and by then a device that was missing has already been replaced by a default. It never says which devices and channel ranges the device itself was asked to open. A stream that never started exits with the same code as any other failure. A close that hangs leaves no trace. On a loaded machine the run-length check also fails runs whose sound is fine. The channels test needs all of this visible and told apart.

Today the runner creates the host on the Win32 environment with an error sink and prints the devices. It applies the audio settings and only then prints the device names and first channels from CurrentSettings, with the rate, frames and input channels from the host. By that point the host has already settled the settings: a device named in the file but not present has been swapped for a default. So the output cannot show what the file asked for. It also never shows the exact device names, channel ranges and buffer size that reached the platform device. A channels test needs exactly that to check that its settings file was honoured.

I don't want to ask the host for more accessors. I'll wrap the platform side instead. A reporting HostEnvironment forwards everything to the real one. Its only change is in CreateAudioDevice, where it wraps the returned device in a reporting AudioDevice, and it passes a null device through unchanged. In that wrapper, OpenStream calls the real device first. Only when the open succeeds does it print one "stream opened:" line with the input and output device display names, 1-based channel ranges, the sample rate and the granted frames, then flush. A failed open prints nothing. Names go through GetDeviceInfo and AudioDeviceDisplayName, so they match what the user sees. When the lookup fails the name is "?". The wrapper has to override every virtual of AudioDevice and HostEnvironment. I should check that the interfaces have nothing beyond DeviceIds, GetDeviceInfo, the stream calls, the MIDI factories, OpenSettings, ShowError and SleepMs. One thing in the range format is open: with zero channels it would read something like "1..0". The script probably never meets that, but I should keep it in mind.

The settings line moves before ApplyAudioSettings, labelled "settings:", and carries the raw file values. A test can then compare what was asked for with what was opened. The old post-open print of StreamSampleRate, BufferFrames and StreamInputChannels goes away, because the opened line now covers it more precisely.

For failure modes, a stream that did not open returns a distinct code, 3. "Host did not start", "no devices", and a short run or slow quit stay at 1. That lets live_audio_channels_test.sh tell "the configuration was refused" apart from "audio misbehaved". I also print "closing the stream after N frames" and flush before CloseAudio. If the close never returns, the log then ends there rather than at the sleep.

kMinRunFraction drops from 0.6 to 0.35. Under load the device's callbacks arrive late, so fewer frames get processed than the wall clock predicts, although the sound is fine. The analyser now judges the recording itself in steady windows between the machine's gaps. So the frame count only needs to catch a stream that barely ran, not to police timing. The header comment needs updating to describe the new output lines, the exit codes and the second script.

To test this, I'll run the channels script with a settings file that names specific devices and a non-zero first channel. The "settings:" line should echo the file. The "stream opened:" line should show the matching device names and channel ranges. A run with an impossible device or channel pair should exit 3 with no opened line. The existing live_audio_test.sh should still pass with exit 0 when the stream runs and quitting stays within kQuitBoundMs.